Exporting a large grid to CSV is slow and memory-hungry today. Every row has to be read into the query first, and each cell's display text is built through the grid row by row. Exports should stream through all the rows the query lists and write each cell as the grid would show it, without keeping every row in memory. The progress dialog also needs to cope when the total row count grows during the export.

Today the export goes through gridTable. It commits the open editor, takes the visible captioned columns and uses grid->rowCount(), then asks for each cell's value or display text by row. Any row not read yet is read first, so every row ends up held in the query. What I want on the dataset Query is a single pass that takes its rows from memory for the ones already read and then from the statement for the rest, without keeping those. For that to work, the rows in memory have to be the rows as read. If a row is being edited, changes are pending, this query has written rows, or the rows before the statement's current place have changed, the pass visits nothing and returns false, and the caller falls back to fetchAll. The continuation reruns the statement and steps past the rows already read. stepPastRowsRead is declared here to do that (it lives in query_pass.cpp), and it returns false when the last of those rows does not come back at its place. That means Statement needs a forward declaration.

Formatting has to stay exactly as the grid shows it. So the query also needs displayTextOf(column, value), which applies the display format to a given value that is not tied to a row. The model layer then adds its own format, lookup and upper-case handling on top, and the grid layer hands the call to the model. Tests should check that a streamed export matches the fetched rows, that visit returning false stops the pass early, and that a dirty query refuses the pass.